Opening a session gives only the text views (ZCT and IVC). There is no graphical view of the measured values, such as phase or frequency offset plotted over time. Users want a plot view per session, created from the main window next to the text views, so trends can be seen at a glance and not read row by row.

Today TMainForm has only CreateTextView to build session views. CreateDefaultViews loops over the ZCT and IVC text kinds and stacks each view below the previous one when it still has default settings. A graphic child needs its own factory on TMainForm, CreateGraphicView. It mirrors CreateTextView: same tag from TChildArray::TagOf, the same OnChildEvent callback and ViewEnvironment, then AddView. It takes a TGraphicMode, so the header needs the scale/mode header and a forward declaration of TGraphicChild. I keep one factory per view type rather than a generic one, because the constructors differ in their last argument.

In the implementation, the default placement moves into a shared lambda so the graphic views can stack in a column to the right of the text views. A negative left value means "no explicit column".

Several other things have to change with it. ViewEnvironment gains LogRootFolder so Save Image has a target folder. If the environment has no LogRootFolder, the image falls back to the home directory.

A test should pin down three things. It should check that a graphic view gets a valid tag and is registered through AddView. It should check that default placement puts the graphic column to the right of the text column. It should check that the ZCTonly and IVConly flags still skip the matching text view.